Downloaded podcast episodes lose track of the address they came from when they are saved to a file system that keeps no extended attributes, such as vfat and exFAT drives or many network mounts. On those drives the program can't tell where an episode file came from, so anything that relies on that origin fails there. The library database should remember, for each downloaded file's exact path, the address it came from, and a later download to the same path should replace it. Lookups should still work when the file itself can't hold the address.

Today EpisodeFileOrigin reads the origin from the file's user extended attribute and returns an empty string when getxattr yields nothing. On a drive without attributes, nothing is ever recorded. The database already holds resume positions, bookmarks, favourites, subscriptions, events and song history. So I'll give it an episode_files table keyed by path with a url column. I'll add DbSaveEpisodeFile and DbEpisodeFileOrigin, and EpisodeFileOrigin falls back to the lookup when the attribute is missing or the read is short. OnJobFinished copies path and url out of the active job under the lock when the job succeeded, and saves them after joining the worker. That keeps the database write on the thread that handles the finish, outside the mutex. The header says everything here runs on the user-interface thread, and I still need to confirm OnJobFinished always runs there.

Paths compare exactly, so "/d/bonus.mp3" must not match "/d/Bonus.mp3". Saving the same path twice has to replace the stored address rather than add a row. URLs with quotes, like "?a='b'", have to survive, which means bound parameters. While the database is closed, the save returns false and the lookup returns empty, like every other operation. An old-schema file must gain the new table when opened.

Tests should cover these cases. In the database tests: replacement, exact matching, quoted URLs, a row count of two after three saves, and the closed-database failures. In the schema tests: the table list and its columns. In the download tests: a ramfs mounted in a private mount namespace that refuses user attributes, to show the origin comes back from the database.